There is no way to test what happens when the user changes the voice or re-initialises speech while a wait on the engine is still running. The test speech engine needs to let a test act in the middle of a wait, as window events would.

The test engine answers each `waitUntilDone` from a queue of scripted answers, and answers true once the queue is empty. It only overrides the one-argument form. The binding's `WaitUntilDone`, however, calls the form that takes a callback, and in the real engine that callback pumps window events. So the fake never gives a test the chance to run code during a wait. Now that the binding defers re-initialisation while a wait is in progress and keeps the engine alive until the wait returns, that path has to be reachable from a test.

I will override the callback form. When it draws a false answer, it runs `whileWaiting` once and then returns, matching a wait that times out and lets events through. A true answer means the speech finished, so it runs nothing. Both forms should take their answer from one private `nextAnswer` helper, so they share the script and behave the same when it runs out. Tests should check three things. A re-init fired inside the callback is deferred and leaves the waiting engine in place. It then runs once after the wait returns. And a failed re-init leaves reading and waiting harmless.